On Windows, a FakeHostObject created on the test thread and handed to the executor's worker thread reaches the worker as a COM proxy. Calls then route back into the test thread's apartment instead of landing on the object itself, which differs from Linux. The worker should get the object directly, so tests behave the same on both platforms.

FakeHostObject is already thread-safe, and requests come in on the executor's worker thread. On Windows, though, QueryInterface answers E_NOINTERFACE for IID_IMarshal. When the object is marshalled to another thread, COM therefore falls back to standard marshaling and gives the worker a proxy. Every call then goes back through the test thread's apartment. If that thread is blocked waiting on the worker, this probably stalls or deadlocks, and in any case it is not how the Linux build behaves.

I'll aggregate the free-threaded marshaler. CoCreateFreeThreadedMarshaler runs in the constructor with the object as the controlling unknown, the result is held in a member under _WIN32, and QueryInterface hands IID_IMarshal off to it only when creation succeeded. That is cheaper than writing an IMarshal myself, and it matches the object's existing locking. The header comment needs to say the object is free-threaded. A test should pin down that a call made through a cross-thread marshalled pointer reaches the same object and is journalled, without going through the creating thread.